The media process can play only camera and stream cells. A page also needs to play ordinary sound files in a widget: start one, stop it, pause, resume and seek. It should report each file's state back to the library, and the file should end with the widget's media process.

Today the server's header knows only CellEngine. It keeps engines in m_cells, keyed by cell number. Any message that is not handled explicitly goes to toCell. Sound files need their own engine type and their own lifetime. So I am forward-declaring SoundFileEngine and adding a second map, m_soundFiles, keyed by the slot carried in the message's cell field, plus a toSoundFile handler for the new Audio message range. I am keeping this separate from m_cells so that a sound file slot number never collides with a real cell's engine. That also keeps toCell unchanged.

A new AudioPlay replaces whatever occupies the slot. A bad play request answers with a failed AudioState. Stop, pause, resume and seek should be ignored when the slot is empty or the run tag no longer matches, so a stale stop cannot kill a newer file. The destructor and finish must clear m_soundFiles alongside m_cells. Tests should pin down replacement on a second play, tag-mismatch ignoring, and the failure reply.